The header comment for the frame statistics library is long and goes into implementation detail: CMake link groups, byte-offset writes, and the direction of the hook table. It should be cut to a short summary of what the header declares and how it relates to the pipeline, so it stays accurate and easy to read.

The current header comment runs to two paragraphs. It lists everything the header declares: classes, modes, buffer selects, attributes, query tokens, the hook table, the upstream record and the cull counts. It explains that the library reads channels, buffers and stage state. It says the two static libraries form a cycle that CMake links as one group, with only the hook table pointing the other way. It notes that query results are written field by field at byte offsets, and that a token whose result doesn't fit the caller's room answers minus its size. Much of this is build and implementation detail, which goes stale and belongs elsewhere. The process header is getting the same trim.

I'll keep the facts a caller needs. These are what the header holds: tokens, records, hook table, upstream record, cull counts. The pipeline calls the library directly, and the two static libraries link each other. The "minus its size" rule stays, because callers depend on it. I'm dropping the CMake grouping and the byte-offset detail. This is a comment-only change, so nothing else changes and there is nothing to test beyond the build still passing.